The comments around the write log use "keep" loosely. "Only the two lines' bits are kept" can be read as the log dropping whole writes rather than trimming each value. Wording here and in nearby code and test names should say exactly what is stored, with no change in behaviour.

The header comment explains that a trace of 100 million writes fits in some 150 MB, then says "Only the two lines' bits are kept." Right after a sentence about which writes take how many bytes, that reads as if the log keeps some writes and discards others. What is meant is narrower: of each value, only the two lines' bits go into the log. I'll say that, using "stored" so it names the encoding. The constructor's note that a viewer or test "keeps" writes in a vector repeats the word in another sense, so I'll make it "holds" and leave "keep" unused here.

The same wording appears elsewhere. The motor model's note "this keeps the torque's timing right" becomes "holds", and its fields get "the pulse and direction lines" instead of a bare "the lines". A test row called "equal times kept" suggests the reader deduplicates, so I'll call it "equal times read". Only comments and a row label change. Nothing new needs testing, but the renamed row should still pass with its expected "100:1 100:0".